Reading the operator's return file for the guide fails today. Every line is expected at 533 characters, but the operator writes its records at 500, with the sequence in the last six columns. Only the company record comes back at 533, and it is blank from column 285 on. As a result, every real return is rejected with message 410. The import should read both our own all-533 file and the operator's mixed file. It should also judge the returned data the way the entry screens do: the company's CNAE, the bond's CBO for its category, the payment date in the payment window, and the complement rows of records 44, 45 and 46. That way, bad returns are reported and not silently accepted.

The parse loop in Executar cuts trailing blanks from each line. If the length differs from lr::COMPRIMENTO, it fails with 410 at that line. The checks that follow, in ConferirRegistros, read fields by position through the layout, so they assume the 533-character shape. An operator file with 500-character records therefore never reaches them. Its company record also fails the digit check on digitosBloco, because that field is blank from column 285 on.

The simplest fix keeps the layouts as they are and turns an operator record into the shape they expect. A 500-character record keeps columns 1 to 494. Its last six columns are the sequence, so they move to the end. The 33 columns in between are taken from an empty record of the same type, built through TRegistroLayout. That way blanks and zeros sit where that type has them, and the field checks do not fire on filler. If lr::PorTipo knows no layout for the type, blanks will do; the type check later reports such a record anyway. I prefer this to giving every record type a second 500-character layout, which would double the layout tables and the checks that read them.

The acceptance rule needs care. A 500-character line is always accepted. A 533-character line is accepted when the whole file is at 533, which is our own file, or when it is the company record "10". Any other length, or a stray 533 record in an operator file, still fails with 410 and its length. Padding means the lines have to be modified in place, so all trailing blanks are trimmed before the lengths are surveyed.

On the content side, the company's CNAE goes through TEmpresa::ValidarCNAE. The bond's CBO goes through TVinculo::ValidarCBO, keyed by category and CBO together. I cache both answers in hashes, because these checks probably hit reference tables and a file repeats the same values many times. A blank digitosBloco is accepted only on record 10. For the header's payment date, if it falls inside the payment window and is not a business day, it gets 397. Rotulo gains a label for "cbo" so the message content reads properly.

The complement records reuse TComplementoSaldo, so the rules match the complement screen. Its vinculo takes the option date, movement date and movement from the current bond. Its rescisao takes the dissidio date. The kind comes from the record type: 44 becomes 1, and so on. Rows that are all zeros are filler, and rows whose fields are not digits are skipped because the field pass already flagged them. The first filled row checks ValidarPermitido and stops if that fails. After that, each row goes through ValidarCompetencia(true), then a future-month check with 34, then ValidarRemuneracao. Last comes a duplicate check with 292, keyed by type, year and month, which is cleared at each record 40. A competence with year zero is not tracked for duplicates.

Tests should cover these cases:
- A file wholly at 533 still parses.
- An operator file with a 500-character record and a 533-character "10" parses, with columns 495 to 527 equal to an empty record's and the sequence kept.
- A 533 record other than "10" in a mixed file fails with 410.
- Other lengths fail with 410.
- A blank digitosBloco passes.
- An invalid CNAE or CBO reports its message code once per occurrence.
- A weekend payment date inside the window gives 397.
- Complement rows that are duplicated, in the future, or have a value without a competence give 292, 34 and 355.